The text log is recorded but cannot be looked back through in any configurable way. Scripts need to set the colour of logged text, a sound for page turns, and the up/down buttons, given either as images or as two sprites. The viewer also has to remember which page it is showing. Without this, games that use the lookback commands lose their log viewer.

Today TextState holds the page being written and the committed pages in TextLogPage, along with logOn. The comment above that struct says the committed pages and the viewer come with the log itself, but nothing stores the viewer's settings. The definition-section lookback commands have no place to put their values: lookbackcolor, lookbackvoice, lookbackbutton and lookbacksp. The open viewer also has no record of its page. I am putting these in their own struct, LookbackSettings, held in TextState next to log, and not adding them to TextLogPage. They are presentation state, separate from the recorded text, and resetting or replaying the log should not clobber them.

The default colour is 0xFFFF40. lookbackbutton takes four images in the order upper hovered, upper, lower hovered, lower. I keep both the tag strings and the loaded SpriteImage so the images can probably be reloaded later. spriteMode selects the two-sprite form, where cell 1 is the hovered state. index is 1 for the newest page and 0 while the viewer is closed. I update the TextLogPage comment to match.

The commands, the viewer loop and possibly saving still need wiring elsewhere. Tests should check the defaults, and that paging clamps index between 1 and the number of committed pages.